When a battery's driver reports status Full but gives no percentage or charge figures, only a capacity-level word, the pack is still shown as 100 % and its word is ignored. The driver's own word should be the level in that case, while Full keeps meaning 100 % elsewhere.

Today readCharge sets p.level from kernelPercent or from percentOf(now, whole). Then, whenever the status is full, it overwrites the level with kernelPercent.value_or(100). A driver that exposes nothing but a word therefore still gets a made-up 100 %. The word never gets heeded, because the coarse status only looks at words from packs without a level. Worse, readBatteryPack calls readCharge before it sets p.levelWord, so readCharge could not check for the word even if it wanted to. I will move the levelWord assignment ahead of the readCharge call. Then I will only force the full level when a level already exists or no word is present. I am keeping the full-means-100 rule and not dropping it outright, because a full pack with real charge figures should still read 100.

The edge cases are these. A full pack with a kernel percent keeps that percent. A full pack with figures but no kernel percent becomes 100. A full pack with neither figures nor a word still becomes 100. Only the word-only full pack is left without a level. In coarseStatus, a pack with a level now clears the word entirely, so one word-only pack beside one with a percent reports the unknown word. Tests should cover each of these four readCharge cases and that mixed-pack coarse status.